The same XML element-text escaping of "&", "<" and ">" is written out twice: once for the user and password in the identification blocks of outgoing requests, and once for reply text. The two copies could drift apart. It should live in one place among the shared text utilities, with both callers using it and behaviour left unchanged.

Right now `EscapeValue` in this file loops over a string_view and replaces '&', '<' and '>' with their entities, leaving everything else alone. `IdentificationBlocks` uses it for the user code and password. The reply side has its own `Escaped`, which first converts UTF-8 to Latin-1 with `text::Utf8ToLatin1` and then runs a switch with the same three characters. Because there are two copies, a fix made to one could easily miss the other. I'm moving the loop into the text utilities as `EscapeXml`, declared next to `ReplaceAll` and `Split`. Chaining several `ReplaceAll` calls would also work, but then '&' would have to be replaced first to avoid double-escaping, and a single pass is simpler to reason about.

I'll drop the `EscapeValue` declaration from this module's header. Any other callers of it still need checking. `Escaped` becomes a one-line composition, and it still converts to Latin-1 before escaping. Quotes and apostrophes stay unescaped, which matches today's behaviour for element text. I'll add a test in the text suite that pins exactly that: '&', '<' and '>' become entities, while '"', "'" and a non-ASCII 'è' pass through unchanged.